Three things in the configurator's device workflow need fixing. Get Firmware writes the memory dump straight into the current working directory without asking. It should first ask where to save, suggesting KRN570.dmp in Documents the first time and the last-used folder afterwards, remembered across runs. Cancelling must fetch nothing. Settings longer than the device can keep, whether read from the device or loaded from a file, should be named with the field, its length and the limit. A Write must refuse them rather than send them cut short. Settings just read from the device should count as unsaved changes, so closing asks to save.

Today the dump lands wherever the process happens to be running. The Device fixture's comment says as much: it switches into a private working directory because "the dump goes there". That is a poor place for a user's file, and nothing records where it went except a status message. The setting text limits are also weakly enforced. From the form tests, an over-long text currently produces a generic "Please enter no more than 40 characters." at the next exchange, and the exchange stops at that field. Edits after it never reach the document, and nothing prevents a Write from sending a value the device slot cannot hold.

For the dump, I put a save dialog in front of the fetch instead of changing the default directory. A fixed default would still choose for the user, while a dialog lets them choose and gives a natural place to cancel. The first suggestion is the Documents location joined with KRN570.dmp. After a successful save, the chosen folder goes into the profile, and the next suggestion is that folder with the same file name. The test restarts the app against a fresh simulator to prove the folder persists and does not merely live in memory.

A cancelled dialog must not start an exchange. I pin this by comparing the simulator's exchange log before and after, checking that no dump file appears in the working directory, and confirming the line is still connected. The status message after saving uses the native-separator form of the path, because that is what the user reads. Because existing dump tests expect the file in the working directory, the fixture answers the dump dialog with that path by default. A test that wants a cancel clears that answer, and one that wants a different file queues an answer of its own.

For over-long settings, I check fit against the device's limits, which differ from the image slot. The FTP server slot holds 63 bytes but the device keeps 40, so a 50-character value read back is shown whole in the edit and named in a message: field name, actual length, limit. I don't truncate on read, because that would silently change data. On Write, the check runs before any traffic. The message "The settings were not written." carries the same kind of reason, the device keeps its previous settings, and the log shows no exchange at all, not even a partial one. Once the field is edited down to exactly 40, the same Write goes through and verifies. That pins the boundary as inclusive.

Reading from the device puts settings in the document that no file holds. I mark the document modified, giving a title of "Untitled*". Closing then asks "Save changes to Untitled?", and answering Cancel keeps the window open. Otherwise a freshly read configuration could be lost without warning.

Other pieces have to move with this. The form needs per-field marking and a way to report whether settings fit. The document-open path needs to name fields that don't fit when a file loads, and it changes how failed opens leave the title and document. The file-dialog fake needs a dump answer and a record of suggestions. The profile needs a key for the dump folder. Those are covered in their own tests, so here I only pin the device-facing behaviour.